The device simulator's menu-file parser reports its errors in English, for example "line 3: unexpected indentation or attribute without an entry". The simulated device, the LUM window and the other command-line tools speak German, so someone writing a menu file meets a sudden switch of language exactly when something goes wrong. Every parse error should be in German, with the "line N:" prefix given as "Zeile N:". Entry-kind and attribute keywords stay as they are written in the file. Each message should keep naming the line, and the section, selection or option it complains about.

The parser builds all of its error text inline as English QStringLiterals. All texts but the empty-menu one run through a helper, lineError, that prefixes "line %1: ". Parser::parseEntries, parseEntry, applyAttribute and finishEntry each set `error`. The free function splitLines writes through an error pointer, and SimMenu::parse adds two messages of its own: an empty menu, and a line indented less than the first entry. Nothing goes through tr(), so the program's language setting plays no part. The messages are simply fixed English strings.

The need comes from consistency. The rest of the tooling is moving to German alongside this file. The lumctl help texts are being rewritten in German "like the window", and lum-devsim's own description and option help are becoming German, with Qt's German qtbase translation loaded for the parser's messages. The menu-file errors are the remaining English text a user of lum-devsim sees. I could wrap the strings in tr() and ship an English-to-German catalogue. But the project treats German as the one language and writes it directly in the source, so I will replace the literals in place. That keeps the parser free of translator setup. It also means tests can compare exact text without depending on a loaded .qm file.

Keywords are a special case. The file format's words — section, selection, options, line1, line2, the entry kinds — are what the user types, so they must not be translated inside messages. "%1 ohne Namen" still inserts kw unchanged. "unbekanntes Attribut \"%1:\"" keeps the keyword and its colon. For the options misuse I write "options: gehört zu einer Auswahl (selection)", so the German word sits next to the keyword the user has to look for. Names and option values still go through .arg() in quotes, as before.

The umlauts need a check. The new texts contain ä, ü and ö ("Einträge", "Einrückung", "Menü", "Auswahlmöglichkeit"). QStringLiteral takes the source as UTF-8, which holds as long as the files are saved in UTF-8; the lumctl table now states its texts are UTF-8 as well. The formats stay "hh:mm" and "dd.mm.yy", because they describe what to type. The indentation and empty-menu paths keep their conditions and only change wording. The error flow does not change: the same functions return false at the same places, and message still comes from parser.error or the two checks in SimMenu::parse.

Beyond the tests, anything else that reads these strings needs a look. I should search for callers that match on "line " or on specific English phrases, perhaps in the window or lum-devsim, before renaming. The documentation for the menu format may quote example errors and would then need updating too.

The existing data-driven test menuFileErrorsNameTheLine checks that each message contains an expected substring. Its rows must be switched to the German texts, and they should keep the line number in each expectation. That pins down both the "Zeile N:" prefix and that each error still points at the right line: line 2 for an unknown kind, line 1 for a section without entries, line 3 for uneven indentation. The section and selection rows should keep the quoted name, so the .arg() substitution stays covered. The empty-menu row should check "das Menü hat keine Einträge", which also exercises the non-ASCII text end to end.